When a counters file is read, each counter's metadata texts (key, family, labels and label) are only cut to fit their fields. Whatever else the writer put there is taken as it is. The tools then write those texts straight into Prometheus exposition and JSON output. A damaged or careless file can therefore produce output that breaks, with names that are not valid metric names, stray quotes, or control characters. Reading should refuse such a file as corrupt and say which counter's metadata is at fault, so that published output is always well formed.

Today ReadCountersImage copies each counter's BCST_COUNTER_METADATA out of the image and forces a terminating '\0' at the end of key, family, labels and label. That keeps every string inside its field, but the content goes unchecked. The output side probably assumes snake-case names and text that needs no escaping, so one bad byte in the file can end up in a HELP line, a label value or a JSON string and break the exposition. The image is already checked here for other defects, and Refuse is the existing way to reject it with a reason word and a message. Metadata validity belongs in the same place. Escaping at every writer would be the other route, but the data would still not be valid names, and the checks would be spread across the code. Rejecting once at read time keeps every consumer simple.

I'll define what each field may hold. A name starts with a lower-case letter or underscore, and every character is a lower-case letter, digit or underscore. The empty string fails, because text[0] is neither, so an empty key is refused. Plain text is printable ASCII from 0x20 to 0x7E with no '"' and no '\\', which fits a HELP line, a label value and JSON alike. The label field must be plain text. The labels field is either empty or name="value" pairs joined by commas. I'll parse it by finding `="`, then the closing quote. The part before must be a name and the part between must be plain text. What follows must be either the end of the string or a comma with more text after it, so a trailing comma is rejected.

The family may be empty. If it is not, it must be a name, and its "_total" suffix must agree with the type: a family ending in "_total" is required exactly when typeId is kCounterTypeTotal. The suffix check requires length greater than 6, so a family that is just "_total" counts as not a total name. A total counter with a non-empty family still has to carry the suffix. I need to include <cctype> for islower and isdigit, and cast each char to unsigned char before passing it. The failure reports "corrupt" with "corrupt metadata of counter " followed by the index. Slots that are not in use are zeroed and never checked.

Tests should cover a valid file that still reads cleanly. They should also cover each rejection: an upper-case or empty key, a quote or control character in label, malformed labels (missing quote, trailing comma, bad label name), a total counter whose family lacks "_total", and a non-total counter whose family has it. Each should fail with reason "corrupt" and name the right counter index. I still need to check that the writers and existing fixtures already meet these rules, or valid files will start being refused.